The cage options screen carries logic that belongs elsewhere. Deleting an animal from its cage makes the screen pass in the tronera flag and sex it shows, though the stored record already holds both. The "remove all assignments before moving this male" warning is written inline, so other screens may word it differently. The screen should only pass the animal code and reuse the shared warning text.

Today BOpc::Command4_Click asks jaulas::ocupanteDe whether the target cage already holds another animal before letting one in. Command5_Click calls jaulas::eliminarDesdeJaula with codigo(), tronera(), Sexo() and the parent widget. Command1_Click builds the warning for a male that still has assignments by gluing "QUITE TODAS LAS ASIGNACIONES PARA PODER MOVER AL MACHO ", the code and " DE LA TRONERA". Passing tronera and sex from the form means the delete path trusts what the screen displays. If the form is stale, the call could go down the wrong branch. The animal's own record is probably the better source, and the code alone is enough to find it. Finding who occupies a cage is a lookup over animal records, so I move it to the animales side and leave jaulas with the cage rules and the occupied-cage notice, avisarOcupada.

I give the male warning its own function in jaulas next to tieneAsignacionesComoMacho, so every caller shows the same words. Its text must stay exactly what the screen shows now. The Hembra check before it stays as it is. Every other caller of eliminarDesdeJaula and of the old occupant lookup needs updating, and those still need a look. Tests should cover three things. Deleting by code alone must treat a tronera male and a caged female as before. An animal removed elsewhere must fail cleanly without disabling the buttons. The shared warning must produce the current message for a given code.